Activating the chart window for a relay that is already drawn adds a second, duplicate curve for it. Each activation draws the main window's entries into whatever the current series is, or into a new series when none is left. The wanted behaviour is one curve per relay. When a relay already has a curve, a new activation redraws that curve in place. That is also needed before curves can be tied to the devices of a study.

Today DrawEntries starts a new curve only when CurrentSeries() is null. Otherwise it writes the origin at counter_ and appends points to that series without clearing it. FormActivate does the same. So if the relay's curve already exists, its points land in whatever is current. That can be an empty new curve, which gives a duplicate, or another relay's curve or a typed one, where the points get mixed in. I want a lookup that finds the relay's own curve by company and device. It must skip manual origins and empty series, since empty ones are just placeholders. If that lookup finds nothing, the relay should get the current series only when that series is empty. Otherwise a new curve is started. The series the lookup returns is then cleared and refilled, so drawing replaces the curve and never extends it. Because the target may no longer be counter_, setOrigin needs an index-taking variant.

Points must still be computed before any series changes, so a time that is not a number throws without touching a curve. A study will also supply points computed elsewhere, so that path needs the same one-curve rule. The list window's replay starts an empty curve after each record. If the relay already has a curve, that empty one should go, and that happens in the form, not the chart. Tests should pin down these cases:
- Drawing the same relay twice leaves a single series with only the second set of points.
- A different relay gets a new curve.
- A typed curve is never taken over.
- A bad time leaves every curve unchanged.